With the whole field of bikes in view, each distant bike still draws its full chain of detailed models and the normal and specular maps. This costs many triangles for bikes that cover only a few dozen pixels. Small, non-viewed bikes should draw far cheaper and look the same.

Today model_draw_lit and model_draw_env each call model_choose_lod with the position they are given. A caller that wants a particular variant has no way to ask for it, for example the coarsest variant when a bike is tiny on screen. The level of detail is also worked out twice per part, once for each pass. To fix this I'll split each draw into a thin wrapper and a variant entry point that draws the chosen variant directly. I'll also add model_coarsest, which walks lod_next to the end and passes a null model through. The old signatures stay, so their other callers probably keep working.

With these pieces, bike_draw can choose each part's variant once and reuse it for both passes. It can also skip the env pass when no chosen variant has_env. A rider variant whose bone_count differs can't be posed, so it gets dropped. A test should check that the full-field picture matches and that the triangle count falls clearly below the unshortcut count.